The helpers that build captions and fields take a pixel size and always build the font themselves. A caption that needs anything else, such as the bold flow labels on the roundabout picture, has its font set a second time right after it is created. Windows that place many fields also ask for the same font once per widget. Callers should be able to hand over the exact font they want, so each widget gets its final font when it is created. Nothing on screen should change.

Right now `add_caption`, `add_control_caption` and `add_field` each take an `int pixels` and call `pixel_font(pixels)` inside. Because of that, the bold flow labels in `add_flow_label` first get a plain 12-pixel font and then have `setFont(pixel_font(12, true))` called over it. There is also waste: the placement loop in `add_picture_and_fields` builds a 13-pixel font for every field, and `add_control_rows` and the stop-controlled grid do the same per row. The root issue is that the helper signatures only carry a size, so weight and any other font property can't get through.

I'll change all three helpers to take `const QFont&` and apply it directly. One option would be a bold flag next to the pixel count, but that only fixes today's single case and leaves the per-widget font building in place. Passing a `QFont` lets callers build one font before a loop and share it. So in this file I hoist `pixel_font(13)` above the placement loop. The flow label gets `pixel_font(12, true)` passed straight in, and its follow-up `setFont` goes away. The error-limit field and caption just call `pixel_font(13)` inline. `buddy` stays last with its default, so the argument order holds. Every other caller has to move over at the same time: the generic rows, the combo row, the ramps lengths and the stop-controlled grid, which will probably need `window_style.hpp` included to reach `pixel_font`. The header's doc comments need updating as well.

The result should look exactly as before. A test should check, by object name, that the `_LAB` flow captions end up bold at 12 pixels and that the fields and the `Errore` caption are 13 pixels and not bold. It should also confirm that buddies and object names are unchanged.